The table source round-trip tests keep their own private helpers for copying levels and dimensions into a fresh repository before a script runs, and for placing them in their containers afterwards. They do this even though the shared test helpers already do the same job for dimensions. The shared list of classes that write no element yet still names only dimensions, although levels write none either. Two test files also each define the same small model of the table source layer. I want one shared way to prepare a copy, one shared model, and a list that names levels too, so the tests cannot drift apart.

Today this test file has two local helpers, CopyLevels and PlaceLevels. CopyLevels goes over every type in kUnwrittenLevelTypes, which is {2019, 2025}, finds each object of that type in the original and creates one in the copy with the same ID, name and unique number. PlaceLevels runs after the script and sets each copied object's parent to the copy's object that has the ID of the original's parent. The three round-trip tests call them around ExecuteScript or Execute. The shared header already has kUnwrittenTypes and CopyUnwritten, but the list holds only 2019, and its comment says that only dimensions write no element. So there are two lists and two pairs of helpers, and they disagree on whether levels count.

The table source tests handle levels with a list of their own rather than the shared one. I will add 2025 to kUnwrittenTypes, change its comment to name dimensions and levels, and delete kUnwrittenLevelTypes along with the local helpers. The tests then call CopyUnwritten and PlaceUnwritten. I could instead keep the local helpers and point them at the shared list. That would still leave two copies of the same loop, and the names would say "levels" while dimensions are copied too, so I won't do that. Before relying on PlaceUnwritten I still need to check that it sets the parent the same way PlaceLevels does, that is by looking up the original parent's ID in the copy.

Widening the shared list changes every caller of CopyUnwritten, not only these tests. Any test that used it for dimensions alone now also gets levels created ahead of the script. If some script creates levels itself, the level already made under the same ID could collide with it. The callers need a look. Because levels write no element yet, though, no script should be making them. Ordering also matters. A level's parent is probably a dimension or some object that the script builds, so placing must still happen after the script runs, and the tests keep that order. The transactional test runs without uids, so lookup by ID during placement has to keep working there as well.

Two other test files each define a local Model with a gateway, the built TableSourceLayer, and references to the business layer and in one case the warehouse layer. I will move one such struct into the shared table source header, with all four members, and alias Model to it in both files, so that each test reads its scripts over the same model.

The existing assertions stay the baseline. The generated script from the copy must match the first one, or match it with uids removed in the transactional case. ExpectSameEverything must hold for every fully set property. Executing the script again into the repository it built must change nothing. If the shared helpers miss levels, or place them under the wrong container, these comparisons should fail, so I need no new test, only green runs across every user of CopyUnwritten.